The config store tests repeat themselves. Text storage is covered by two separate tests. One checks that Latin-1 text with every high byte round-trips and is stored as UTF-8. The other checks that quotes, percent signs and SQL-looking text come back unchanged and leave a single row. The empty-card-without-templates case is also its own test, although it belongs with first use. I want these folded into fewer, denser tests without losing any assertion, so the suite stays easy to read and each behaviour is pinned in one obvious place.

Today one test builds a string from "Citt\xE0 " plus everyHighByte(), writes it to ConfigField::Card, and reads it back. It then prepares "SELECT Card FROM Config" and compares stored.utf8(0) with latin1ToUtf8 of the same string. A second test writes "L'ispettore 100% '); DROP TABLE Config; --", expects it back unchanged, and checks that rowCount is still 1. Both tests create a fresh TempDir and ConfigStore and exercise the same setText/read path. Separately, WithoutTemplatesTheCardIsEmpty spins up its own TempDir only to assert that the card reads as "".

I'll merge the two text tests into one that uses a single string: the quote, percent and SQL fragment, followed by the Latin-1 part with every high byte. One input then covers the round trip, the single-row check and the UTF-8 storage check. latin1ToUtf8 leaves the ASCII prefix as it is, so the stored comparison still holds for the combined string. The row-count check keeps pinning that the quoted text does not break the statement. The bytes-as-written check keeps pinning that nothing is escaped or mangled. The test name has to change to say texts round-trip as they are and are stored as UTF-8.

The empty-card assertion moves to the end of the first-use test. It gets its own fresh TempDir, named withoutTemplates, so it does not reuse the directory that already has a card set and stays independent of what came before. The earlier part of that test probably gives the first directory templates, which is why a separate directory is needed. No production code changes. The point is that every existing expectation survives with fewer setups.